Presentation mode stops short. The built-in lesson covers the README's stops and the supply explorer, and its last stops should be the four-pole winding picture and the motor. Pressing F5 in the windings window or the motor window should also present what that window shows, full screen. This already works from the main window and from the explorer. The presentation tests have to follow: the lesson grows to 13 stops, so the counts and captions change, and the clicker should reach the new stops. F5 in each new window should show its own view, step and settings.

The presentation tests are written around an 11-stop lesson. The clicker suite checks that the caption ends in " N / 11". The F5-in-main-window test expects the lesson's stepper count to be 11. The furthest clicker row, ReachesTheExplorer, goes nine PageDowns to stop 10. The lesson now gains a Winding stop at index 11 and a Motor stop at index 12, so the caption total and the count both become 13. I also want rows that land on the new stops. Eleven PageDowns should reach stop 12, the windings stop, playing at step 0. Fourteen PageDowns run past the end and should rest on stop 13, the motor, also playing at step 0. That second row pins down that paging stops at the last stop and does not wrap.

The clicker's Blank::None case asserts that the centre pixel differs from the corner pixel. That worked for the earlier vector diagrams. A winding or motor frame can plausibly be white at both its centre and its corner while still drawing a picture, and then the check fails for no good reason. The claim I actually mean is that the screen is not one colour all over. So I build a QImage of the grab's size and format, fill it with the corner colour, and require the grab to differ from it. This keeps the test meaningful for blank screens and no longer depends on what happens to sit at the centre.

For F5, WindingsWindow and MotorWindow each get AddPresentationKeys with a callback. The callback builds a LessonStop from the window's current inputs and step, pauses the window's own stepper, and returns the stop. Both new tests share the same steps. Show the window, wait until it is active, press some keys, press F5, and find the PresentationWindow. Check its view and step. Check that its settings match the window's inputs and that it is full screen. Press Left once more than the step, and Esc closes it. So I factor those steps into a helper, PresentsItsStep. It takes a std::function for the view-specific settings check, which is why functional gets included. The headers for the two windows are included too.

The Left-presses are there to pin down wrapping. Pressing Left step+1 times from the start step should wrap back round the period to step 35. Both views use a 36-step period here, but I should confirm that LastStepOf for Winding and Motor really is 35 before relying on it. For windings, two Right presses put the stepper at step 2. The test checks the presented stop's winding and frequency against windings.Inputs(). After Esc, the windings window's own stepper should still be at 2, because the presentation works on a copy and the window only pauses.

For the motor there are no keys first, so the step is 0. The test checks the supply against CurrentSupply() and the load and speed against Inputs(). Comparing the speed directly depends on MotorInputs and the stop's motor settings holding the same type. That still needs a look, as does whether equality on Supply is defined.

Other things have to change with this: the lesson table itself, the Winding and Motor lesson views, DrawStopFrame for those views, and the wasm entry points. Those are covered in their own tests. This file only needs to pin down the counts, that the clicker reaches the new stops, that the blank check is honest, and that F5 works from both new windows.